The editor session for an estimate's rows has grown into one object that holds everything as public fields. That covers the overlay and edit flag, the level state, the block and copy state, the per-level totals, and the messages. When the editor closes, it also writes its totals straight into the shared state that the index window reads. This makes the code hard to follow and hard to test. I want the session split into clear parts, and I want closing to produce a report for the index window. The tests should read state through those parts rather than through loose fields.

Right now the tests reach into `U1Session` directly. They read `EditFlg`, `CurLvl`, `LvlKn1[0]` and `isLoaded()`, and they check `U1Session::kRowsGone` and `kAmountTooLarge`. To see what closing handed back, they read `f.shared.U1_Upd`, `U1_Kn1`, `U1_Kn2` and `U1_RowCnt`. The session copies `Idx_Page`, `Idx_Row`, the table name and the rates out of `Shared` in `Form_Load`. Closing writes results back into `Shared` the same way. That two-way traffic through one global is the coupling I want to cut.

My plan starts at the constructor, which will take an opening description. Closing will fill a closing report that holds `U1_Upd`, `U1_Kn1`, `U1_Kn2`, `U1_RowCnt` and the kept index position. The state will be grouped behind accessors. `view()` will hold the overlay and `loaded`, `level()` will hold `CurLvl`, `DispMode` and `LvlPage`, and `calc().at(n)` will give per-level totals. The messages move to the part that raises them: `kRowsGone` goes to the page part and `kAmountTooLarge` to the calc part. `kNotStorable`, `kEstimateGone` and `kDiscardOnClose` stay on the session. I could keep thin forwarding accessors on the session for the old field names, but that would hide the split and let new code keep reaching in. I prefer to update every test call site.

Some edge cases need care. Cancelling the discard-on-close prompt must leave `view().loaded` true and the editor visible. Closing through F12, Esc, closing the editor window and closing the sub-window must all mark `closing().U1_Upd` and unload the view. The rows-gone path must still reset `level().CurLvl` to 0 after 計算 writes back. `f.shared.formsLoaded` still reads from `Shared`, so not everything leaves it. I'll need to check that the index window now gets its totals from the report rather than from `Shared`.

The existing tests should stay as they are in meaning and only read through the new accessors. They should pin down several things. Typing sets the overlay's edit flag. All four close paths leave nothing loaded and report an update. The totals in the closing report match the recalculated amounts, for example 1,107 or 607 depending on the group flag, and 4807/20. The rows-gone and amount-too-large prompts keep their exact text under their new owners.